Long HTML pages cannot be cancelled once the unopened-end-tag filter is running: it never receives a stop signal. The markup walker can only be stopped through a raw atomic flag, so callers that decide about stopping another way cannot use it. The filter and the walker should accept the same stop check the rest of the pipeline uses. Other code that reads start tags also needs the walker's rules for where attributes begin and where a tag closes, so they cannot drift apart.

Today `HtmlMarkupWalker` takes an optional `const std::atomic<bool>*` and polls it every few hundred kilobytes; once it is set, `walk()` throws `Stopped`. `EndTagDropper` passes nothing, and `UnopenedEndTagFilter::apply` takes only the page, so this filter cannot be interrupted. I will have the walker take a `const StopCheck&` from `Stopped.h` instead of the atomic, which also means the header no longer needs `<atomic>`. I will keep it as a reference member rather than copying it. Because of that, the doc comment has to say that the check must outlive the walker. Then `EndTagDropper` and `apply` gain a stop parameter and forward it. Every caller of `apply`, and any other walker subclass, needs a look so it passes a check that stays alive for the whole run.

Separately, `isTagClose` is a file-local helper, and the "skip the name, then the blanks" step lives inline in `startTagEnd`. I will make both public statics on the walker, `isTagClose` and `firstAttribute`, and have `startTagEnd` call `firstAttribute`, so its behaviour stays the same. `isTagClose` still indexes `html[at]` directly, so callers must keep `at < html.size()`, and the comment says so. Tests should pin these points down:
- A check that answers yes makes `apply` throw `Stopped` on a large page.
- `firstAttribute` on a tag with no attributes lands on its ">" or "/>".
- `isTagClose` accepts "/>" but rejects a lone "/".